The frame tap does not record the CAN traffic that the route manager handles, so anyone watching it cannot see which frames reached which virtual COM port or which port a transmitted frame came from. Received and sent frames should appear in the tap, each tagged with its port, with 0 for an unmapped received frame.

Right now ReceiveFrames reads from VCI_Receive into receiveBuffer. Under the shared mapLock it turns the frames into COM records with AppendRecords. SendThread gathers frames from the ports, transmits them, and charges TxBytes to owners[i]. Neither path tells the tap anything. Only these paths know the port a frame belongs to, so the recording has to happen here and not further down at the bus layer. On receive I record while still holding the map lock, so the port lookup sees the same portMap that AppendRecords used. A frame counts as delivered only if its length is within kMaxFrameData and its id maps to a port. Otherwise it is recorded with port 0. On send I record just the first `sent` frames, paired with owners, because carried frames have not gone out yet.

Both threads set up a CallerRecords for the tap. Receive reuses a member vector, tapEntries, which only the receive thread touches, to save an allocation per batch. I check IsOn() first so the cost is skipped when the tap is off. The header needs the tap include and declarations for RecordReceived and RecordSent. Tests should check the port tags: a mapped id gets its port, and an unmapped or oversized frame gets 0. They should also check that carried, unsent frames never show up as transmitted.